The eight-nozzle path of the run formatter's inner loop does more work than it needs to. For every non-zero bit plane it gathers the plane into a byte with a multiply, then expands that byte back through a 256-entry table before ORing it into the column half. I want that step simpler and cheaper, and the table gone if nothing else uses it. The formatted output must stay byte-for-byte identical, because this loop runs once per eight nozzles per plane and any change in output would corrupt printed data.

In Kest_FormatRun, each 64-bit word w holds eight nozzles' source bytes. For plane m, the code masks (w >> (7 - m)) with 0x0101010101010101, so byte k of plane has bit 0 set exactly when nozzle n+k has that bit. It then multiplies by 0x0102040810204080 and takes the top byte. Working through the multiply, bit k of that gathered byte comes from byte k of plane. Looking that byte up in kSpread puts bit k back as a 1 in byte k. So kSpread[gathered] is just plane again, and the multiply and the table lookup cancel out.

The fix is to OR plane << shift straight into cur. Both the old and new values are 64-bit words whose bytes are each 0 or 1, with the same bytes set in both. So for any shift value the result is the same, and because both live in the same register layout, byte order does not matter. I keep the existing skips for a zero base and a zero plane, the memcpy load and store on base + n, and the bit-by-bit tail for fewer than eight nozzles. Once its only use is gone, kSpread and MakeSpread can be deleted. I should check that nothing else in the file refers to them. The header comment also needs rewording, because it still describes the gather and spread.

A test should run the formatter over inputs that cover every bit pattern per nozzle byte, runs whose lengths are and are not multiples of eight, and every channel shift. It should check that the output matches the previous output exactly, or a plain per-bit reference.